Each byte's 1 ms pause is counted only after that byte's write has finished, so the time the write takes is added to every gap, and a frame runs longer than its nominal pacing. Bytes should go out 1 ms apart, measured from the start of each write, and never closer together. A benchmark should also be able to see from the tool's end when each byte went out and when each reply arrived.

Today Retardo takes Reloj::now() at entry, adds ms, sleeps until TramoGiro (60 µs) before the end and spins the rest. The byte loop in UnIntento calls it after each write, so every gap is the write time plus 1 ms. I'll split out a PausaDesde that takes the starting point. UnIntento records the moment before each write and pauses from it. Retardo becomes PausaDesde(now, ms), so the 20 ms after a try is still counted from when the try ended. The write can overrun the 1 ms on a loaded machine. PausaDesde then returns at once, because its loops check the clock before waiting, so a gap is never shorter than 1 ms. Longer sleeps wake later, since the processor rests deeper, up to 0.15 ms on a virtual machine. So from PausaLargaMs on I'll start spinning earlier, at 200 µs before the end. The comment on the spin cost must say a few per cent now, not one.

For observation I'll add FijarTestigoLinea, a plain function pointer stored in testigoLinea. It is called with false after each byte is handed over and with true once a reply is taken. The header has to document both the timing and the hook. The test pins down that no gap is under 0.89 ms as the tool sees it, and that the best of five frames spans at most 7.5 ms from first to last byte.